The AI assist command reaches the Markdown editor through the app's shared string-named notification channel. Each listener has to compare names and dig values out of a map. A mistyped name fails silently. I want the editor to respond to a dedicated AI-assist request instead, with the same behaviour as now.

Right now MarkdownTextView connects to AppNotifications::posted and receives every app-wide notification in handleNotification. It checks whether the name equals aiAssist. If it does, it passes the whole userInfo map to EditorRules::aiModeFromUserInfo and opens the AI menu. The other views (DocumentDetailView, SidebarView, ContentView) are moving to per-command signals like publishDocumentRequested and toggleSidebarRequested. So the editor should connect to a typed aiAssistRequested signal that carries the mode string.

I considered changing aiModeFromUserInfo to take a string directly. I'm leaving it alone for now and wrapping the mode in a one-entry map under AppNotifications::modeKey. That keeps the parsing and fallback in one place, and other callers probably still use that function. handleNotification and its declaration in the header go away.

The image trigger still calls AppNotifications::post with openMediaLibrary. I need to check that post maps that onto openMediaLibraryRequested with the optional range. A test should emit aiAssistRequested with each mode and check that openAIMenu gets the matching EditorRules::AIMode, including what happens with an unknown or empty mode string.